Checking a structure's rows before saving holds a full copy of every row's name, type and decimals. On a grid with around a million rows, that copy costs several times what the compiler actually reads.

The check should keep only what the compiler needs: the member lines of the rows that hold a variable, plus the grid row each line came from. Rows the save refuses or leaves out should still be reported, with their row numbers. A grid read in parts must still give every row exactly once, in order. The results must not change.

Today `RowCheckRequest` carries a `std::vector<CheckedRow>` that starts at grid row 1. `ReadCheckedRows` pushes one `CheckedRow` per grid row. `NoteEntryRow` looks at the marker cell only for half-filled rows and sets `entryRow` when it finds one. `CheckRows` later walks that vector. So the request holds every row's texts at once, including the empty ones. The new header comment names the cost: at a million rows, a copy of each row's texts is several times the size of the lines the compiler reads.

The request will now build the compiler's input directly. There is one `lines` string of member lines, and `rowOfLine` gives the grid row of each line. Rows the save refuses or skips go into `skipped` as they are added, and `rowsAdded` records the last row taken. A row without both a name and a type produces no line, just as the editor skips it.

I could instead keep the vector and compact its strings. That would still need a second pass to produce the lines, and the lines are what everyone needs in the end. Because `CheckRows` now takes its request by value and uses it up, the buffer can pass straight to the compiler without another copy.

The skipped-row decision depends on the entry row. That means `entryRow` must be set before any row is added, which is a change in order. In this test file, the `Rows` helper therefore takes the entry row as a parameter and adds each row through `AddCheckedRow`, numbering them from 1. `EntryRowIsNoHalfFilledRow` passes 3 instead of setting the field afterwards. `SettingAndNameOfTheStructure` can no longer swap in new rows, so it rebuilds the request and sets `structure` back to "s_point" before clearing `global`.

Reading in parts has its own edge case. `ReadCheckedRows` now starts at the later of `first` and `rowsAdded + 1`, so overlapping parts cannot add a row twice. The cell being edited also needs to be read as the user sees it while the row is added, rather than patched in afterwards.

For the grid test, `Names` has to decode `lines`. It splits on '\n', drops the line's final character before the newline, and prefixes each line with its `rowOfLine` entry. It then appends "of" and `rowsAdded`. The expected text should pin down several things:
- the decimals of row 4 rendered as "{2}";
- the tabs the other types carry instead;
- the empty seventh row leaving no line but still counted, giving "of 7";
- the same result for every way of splitting the read into parts.

The benchmark probably needs the same switch to adding rows, placing its one bad type at the middle row.